The object-id set and the scan's table of new images' files each carry their own open-addressing hash table. Each has its own slot array, its own shift arithmetic for picking a slot, and its own linear probe loop. The set's prefetch also calls an x64-only intrinsic directly. This duplication means a fix to probing or growth has to be made twice. I want both to sit on one shared flat table. Memory per id should stay the same, and so should iteration and equality. Prefetching should no longer tie this file to x64 headers.

Today ObjectIdSet keeps a std::vector<ObjectId> plus a shift_ field. SlotOf folds the high half of the id into the low half, multiplies by the golden-ratio constant and shifts right by shift_. Probe then steps linearly under a mask until it finds the id or kFreeSlot (0). Id 0 itself is tracked by the holdsFreeSlotId_ flag. Rehash recomputes shift_ with a halving loop, and clear and Take both have to reset shift_ to 64 by hand. The scan's path table repeats the same scheme, and prefetch reaches for _mm_prefetch on the slot SlotOf picks. None of this is specific to object ids.

I am moving the slot storage into a shared table held as 64-bit words, where 0 marks a free slot. The set keeps only what is id-specific. Word converts an ObjectId to its unsigned form. Hash keeps the high-half fold, and the multiply-and-shift probably now lives inside the shared table's Find. Find passes a predicate that compares words. I am not switching to std::unordered_set: the header's own reasoning is that a node-based set costs over 50 bytes per id, while the registry keeps one set per scene for the whole session. I am also not keeping two hand-rolled copies, because the probing and growth logic would keep drifting apart.

The rest of ObjectIdSet follows the new storage. Rehash moves the old table out, calls Reset on the new one, and reinserts every nonzero word. clear assigns a fresh empty table, which should still give the memory back. Take exchanges the table with an empty one, so the moved-from set needs no separate shift reset. NextStored and end now go through a Stored helper that views a word pointer as ObjectId pointers. That relies on the id and the word having the same size and representation, which I need to confirm for ObjectId.

Prefetch now calls the table unconditionally, where it used to check for an empty set first. The shared table must therefore tolerate zero slots, and that needs a look. contains and insert still check SlotCount before calling Find.

Tests should pin down several cases. Id 0 and ids that differ only in their high half must insert and be found. Growth through several rehashes must keep every id. reserve must not shrink the table. After clear, bucket_count must be 0. After Take, the source must be empty. Iteration must yield each id once, including id 0. Equality must ignore insertion order. Prefetch on an empty set must not crash.